Collection fetches pages strictly one at a time, so a large site with slow responses takes far longer than it needs to. Users want to set how many pages are collected at once in the AcceptInsert settings file, under a Parallel key, with a sensible default. A value that is missing or out of range should fall back to that default instead of breaking the run.

The settings class already reads several integers from the AcceptInsert section, such as SettleMs, PageTimeout and BatchRows, through m_ini.readInteger with a default. There is nothing yet that says how many pages may be in flight at once, so the collection side has no value to honour. I'm adding a read-only parallel() accessor next to batchRows(). It defaults to 4 and accepts only 1 through 32, and any other value returns the default. The accessor gets no setter, because the shared key table lists it without one. The fallback goes to the default rather than clamping to the nearest bound. That way a typo like 0 or 500 behaves as if the key were absent, which seems the least surprising outcome.

The settings tests need a row for the new key. I also want out-of-range cases that pin this behaviour: 0 and 500 both read as 4, and the boundary values 1 and 32 come back unchanged. Whether the runner actually uses this value probably still needs a look in the collection code.